The leave window's "إضافة تغيب" action starts a new absence for the leave's employee by reaching straight into the old global add-absence form. The absence windows are being rebuilt and wired up by the program body. The leave window should hand the request over to the program body instead of depending on that form.

Today TVacForm::NotInActionExecute checks that AddNotInForm exists and that a leave is shown. It then calls AddNotInForm->NewNotIn with the leave's EmployeeID and itself as the caller. That ties the leave window to the old dialog's header and to its way of returning to the window that opened it. The new absence dialog takes a callback that brings the caller back when it closes. Deciding which windows step aside belongs in the program-level linking code, which already wires EmployeeForm's "NotIn" command and DoraForm's setNewNotIn the same way.

So the leave form gets a setter that stores a std::function taking the employee id. The action calls that function when it is set and a leave is shown, and does nothing otherwise, as it does now when the form is missing. The AddNotInU include goes away, and the linking code registers a handler that hides VacForm and brings it back maximized. A test should check that the action passes the current leave's EmployeeID and stays quiet when no handler is set or no leave is shown.